The lab database connection has no settings for encryption. For PostgreSQL the options hold only the connect timeout, so libpq falls back to its default sslmode and no CA file can be named. For SQL Server the ODBC connection string stops after the password, so Encrypt and TrustServerCertificate are whatever the driver chooses. A server on another machine needs a verified, encrypted link. The INI file should accept DbSslMode, DbSslRootCert, DbEncrypt and DbTrustServerCertificate. An empty value keeps the driver's default. A relative CA file is looked up beside the INI file. FreeTDS should encrypt when asked, just as Microsoft's driver does.

Today LabConnectionParameters builds PostgreSQL options that end at "connect_timeout=10". For SQL Server it puts the ODBC connection string into databaseName, and that string ends at "UID=sa;PWD=;" when no password is set. The configuration side now carries the new values. IniSettings has DbSslMode, DbSslRootCert, DbEncrypt and DbTrustServerCertificate, each with its own conversion. ConnectionSettingsOf copies them into ConnectionSettings, and it resolves sslRootCert with besideIniFile. The builder itself still ignores these fields, so it needs to learn them. I want a test that fixes exactly what reaches the driver.

For PostgreSQL I append "sslmode=..." and "sslrootcert=..." after the timeout, and only when the value is non-empty. A CA path can contain a blank, and libpq's conninfo syntax needs such a value in single quotes, with any quote or backslash inside escaped by a backslash. So one row uses "certs/lab ca.pem" with the INI file at /etc/kestrin/kestrin.ini. The expected options are then "sslrootcert='/etc/kestrin/certs/lab ca.pem'". That row also checks the beside-the-INI resolution from end to end. A second row uses "/ca/o'k\x.pem" to pin the escaping. A semicolon would cut the options short, but that is the OptionFile conversion's job to reject, not the builder's.

For SQL Server, Encrypt and TrustServerCertificate go after PWD. Each is written only when set, and Encrypt comes first. FreeTDS before 1.4 ignores Encrypt and reads its own Encryption keyword, so when the driver is FreeTDS and Encrypt is yes I also write "Encryption=require". The test covers only yes for FreeTDS. How no and strict map to FreeTDS's keyword is something I still need to decide in the builder.

The test is data-driven, and the Engine enum becomes a column. That needs Q_DECLARE_METATYPE(kestrin::Engine) in the test. I carry the five string inputs as one QStringList rather than five columns, which keeps each row readable. A comment names their order: DbSslMode, DbSslRootCert, DbEncrypt, DbTrustServerCertificate, OdbcDriver. For PostgreSQL I compare options exactly. For SQL Server I only check that databaseName ends with the expected tail, because the server, database and driver parts belong to other tests. The failure message prints the whole string so a mismatch is easy to read. The "driver's default" rows for both engines pin that empty values add nothing at all.

Around this, the engines grow a refusesEncryption hook. For SQL Server it matches "certificate verify failed", so an unverified certificate is reported instead of retried forever. EveryoneMayRead also arrives alongside, for the password file. The test here stays focused on how the options and connection string are written.